When an upload run is short, the "run ended" message is sometimes never printed. The end is caught by checking upload state on each timer tick, so a run that starts and finishes between two ticks goes unseen. Every finished run should report its end.

Today the timer callback in main keeps two static flags, running and ended. It sets running once window->isUploading() is seen true, and says "run ended" the first time it later sees false. That is sampling. If a run begins after the press and completes before the next tick, isUploading() is never observed true, running stays false and nothing is said. The flags also allow only one "run ended" per process, which would probably hide later runs. Shortening the tick only narrows the gap.

The scheduler already emits sig_finished when a run ends, so I connect a lambda to window->scheduler() that says "run ended". It uses window as the context object so it disconnects with the window. That means including vlUploadScheduler.h and dropping the flags and the early return. A test should start a very short run and expect "run ended" once it completes.